Omaha range text is too limited for how players actually write ranges. Only exact four-symbol patterns such as AAxx work today. Short forms like AA fail, as do suit shapes (AAKKds, AKxxss, JT98rb), pair spans (KK-TT), and "this but not that" (AA!AAA). Neither game accepts percentage ranges such as 10% or 5-15%, which are the most common shorthand for an opponent's range. I want all of these accepted, and percentages to select whole hand classes by a fixed strength order. Typos should get clear errors. The work limit must still stop oversized texts quickly, before the costly work is done.

Today an Omaha item that is not a single hand goes to `parse_pattern`. It reads exactly four symbols, each a rank or x, and then walks all four-card hands, keeping those that hold at least the named ranks. Anything shorter, such as AA or AAx, fails with "a rank … or x". Anything longer fails with "',' or the end after a pattern of four symbols". Suits play no part. The work budget is checked only after an item finishes: `random` and a pattern each add `hands_in_deck` to `work_`, and the check sits in the item parser. So a text of many patterns does the full deck pass of the item that crosses the budget, and of every item before it, before it is rejected.

I'll split an Omaha item into alternatives. Each alternative is one to four symbols, with any missing ones treated as x, followed by an optional lower-case word that must be ds, ss or rb. An item is one alternative, or a span of two pair alternatives, then any number of `!` exclusions. For a span, each end must be exactly one pair and x's. I record that as `pair_rank`, so KK-TT and TTxx-KK both expand to one pattern per rank between the two ends. A suit qualifier may sit on either end. If both ends carry one, they must match, and otherwise I fail at the second end. The match test itself belongs in a shared pattern helper, `add_matching_hands`, so the parser only builds the item. For an unknown qualifier that is a two-letter permutation of a real one, such as sd, the error adds "did you mean ds?".

Percentages work in both games. Digits 2 through 9 are ranks, so I tell a percentage by a trailing `%` or by a first character of 0, 1 or `.`. I read numbers with `from_chars` in fixed format and reject a leading minus or anything outside 0 to 100. I accept both "5-15%" and "5%-15%", and I take the min and max so reversed bounds still work. A bare "10" most likely means a user who forgot the `%`, so that case gets an error naming a hand, a class or a percentage. The strength order comes from the existing start ranking. I build it lazily at the first percentage and keep it in `ranking_`. I then walk every hand in combination-index order, so the running index is the hand's own index for `place`. To make that possible, `combination_index` and a shared `for_each_hand` move into the builder's header, and a new `add_ascending` skips re-sorting cards that are already ascending.

The budget turns into a `spend` call that runs before each deck pass, as well as after each item. A full pass counts a quarter of a hand per hand, which is cheap per hand but not free. A pattern item costs one pass per alternative and exclusion. A percentage costs one pass, or two when it also has to build the ranking. On top of that, the hands actually added count one each. This way a long list of patterns fails before the pass that would cross the budget rather than after it.

Some outcomes now change. AAx becomes a valid item, so its old error test goes away. A fifth symbol gets its own message. The empty-range message now also covers items that name no hand, since AAKKds!AAKK is legal and empty. The usage text and the notation comments need the new forms as well.

Tests should pin down hand counts against a brute-force count: AA 6961, AAKKds 6, AAKKss 24, AAKKrb 6, JT98rb 24, AA!AAA 6768, KK-TT and TTxx-KK both 27628, and KK-QQds 1722. They should also cover overlapping items that dedupe, the error columns for bad qualifiers, mismatched span qualifiers, a span that is not between pairs, and an out-of-range percentage.